The three DNS entry points of TCustomAsyncSocket (DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync) each carry their own copy of the same bookkeeping. They cancel a running look-up and clear the previous answer. The two reverse calls repeat the address-length check. The two asynchronous calls repeat the try/catch that turns a failed thread start into "can't start DNS lookup, error #…". These copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is one shared path for each of these steps, with every message, error code and callback unchanged for callers.

Right now each look-up method does its own preamble. DnsLookup validates the name, calls CancelDnsLookup, clears dns_result_ and dns_result_list_, short-circuits dotted IPs, checks window_, and then starts a request inside a try block that catches std::system_error. ReverseDnsLookup and ReverseDnsLookupSync both check the address against empty and kLongestHostAddress with identical text, "ReverseDnsLookup: Invalid host name.", and report WSAEINVAL through TriggerDnsLookupDone. They also repeat the same cancel-and-clear. The try/catch block in the two asynchronous methods differs only in the string it prefixes and in the message constant and lambda passed to StartDnsRequest.

No behaviour is broken. The need is that three copies of the reset, two of the reverse check and two of the start-or-raise block all have to be kept in step by hand. I want three private helpers, each declared in the class header next to StartDnsRequest. ResetDnsLookup does the cancel and the two clears. AcceptReverseLookupAddress returns true for an acceptable address; otherwise it raises and triggers the done event, then returns false so the caller can simply return. StartLookupOrRaise takes the looked-up text, the window message and a std::function<HostReply()>, and does the try/catch around StartDnsRequest(message, DnsRequest::Start(...)).

I am not folding DnsLookup's own name check into the reverse helper. Its message is "DNS lookup: invalid host name." and its condition differs, so sharing it would change user-visible text. For the same reason the window_ checks stay in place: each names its own method in the message. The lambdas captured today, by name and by address, pass unchanged into the std::function. This probably needs DnsRequest::Start to accept a std::function or any callable; I still need to check its signature. HostReply only appears as the return type inside std::function<HostReply()> in the header, so a forward declaration of struct HostReply there is enough. The header also needs <functional>, which I should confirm is already included.

The order of effects has to stay exactly the same. In the reverse methods, the check runs before the reset, so an invalid address must not cancel a look-up already running. In the helper, RaiseException comes before TriggerDnsLookupDone. If RaiseException throws, the trigger is skipped, just as before, and the false return is never reached, which is also fine. The reported text keeps the original argument (HostName or HostAddr), not the trimmed one, because I pass the untrimmed string as looked_up. ReverseDnsLookupSync uses only the check and the reset, not the start helper, since it resolves inline.

Edge cases: the dotted-IP path in DnsLookup now runs after ResetDnsLookup, as it did after the explicit clears, so the list still holds exactly the one trimmed address. An address exactly kLongestHostAddress long is still accepted, because the condition is size <= kLongestHostAddress, the negation of the old size > test.

Tests should fix current behaviour in place. An empty or overlong address given to either reverse call raises the "ReverseDnsLookup: Invalid host name." text, fires the done event with WSAEINVAL, and leaves an in-flight look-up uncancelled. An address at the length limit goes through. A simulated failure to start the thread yields "<input>: can't start DNS lookup, error #<n>" using the untrimmed input. A dotted IP still gives a single-entry result list.